The core server callback is handed a pointer to the incoming data and a size, and it approves or rejects that data. An authoritative server may also want to fix the data before approving it, for example to clamp a value, by writing into the buffer it was given. Those edits should be what the other clients receive when the verdict is approval. A test should show that other clients get the corrected data in that case, while the callback still sees exactly what the sender sent.

The relay test walks a table of cases. Each case sets whether a callback is installed, what verdict it returns, what validation flag the send uses, what reply the sender gets back, and whether the other clients receive the data. The `Verdict` callback counts its calls, records the bytes it was given in `callbackSeen`, and returns the configured verdict. It never writes to the buffer. So nothing yet checks what the relay forwards once a callback has changed the data in place. The relay could be forwarding a copy taken before the callback ran, and no test would notice.

I'll add a global `editFirst` flag. When it is set, `Verdict` overwrites the first byte of its buffer with '#' after recording what it saw. That order matters: `callbackSeen` must still hold the bytes as sent, so the check that the callback saw the sender's data stays meaningful. Each case gets an `edit` field, and there is one new row, "callback edits and approves". It uses a callback, verdict 1 and validation 1, expects 'D' for the sender and delivery to others. Every existing row sets `edit` to false, so their behaviour does not change.

In the loop, I keep the original string as `sent` and apply the same '#' edit to `data` whenever the case edits. The later checks on what the other clients read then expect the corrected payload. The `callbackSeen` comparison switches from `data` to `sent`, since the callback records the data before it edits. `editFirst` has to be assigned on every iteration, next to `verdict`, so the edit does not leak into later cases like "callback denies". If the relay currently forwards anything other than the buffer the callback was given, the relay code itself probably needs adjusting so that approved data goes out after the callback has run. I still need to look at that.

The test should pin down three things. First, other clients receive '#' plus the rest of the original payload. Second, the callback is called exactly once and sees the unmodified bytes. Third, the plain "marker" send that follows still comes back unaffected. A denial case with edits could come later, but for now the guarantee covers approvals only.